On a display whose OpenGL is software-rendered, only the main web view opts out of accelerated compositing, through its own settings, so any view that does not share those settings is probably left compositing. The whole application should draw without compositing there. A WEBKIT_DISABLE_COMPOSITING_MODE that the user sets must still win.

Today `makeSettings` builds a `WebKitSettings` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the display renders in software and the environment has no `WEBKIT_DISABLE_COMPOSITING_MODE`. `WebProcessWarmUp` takes those settings and creates its blank view with `g_object_new`, so the web process starts in that mode. `engineDrawsTransparencyBlack` has to check both the view's policy and the environment. The decision lives in one view's settings, so any view that does not carry them is probably left compositing. I would rather decide once, for the whole process, in `main`. Right after `gtk_init` the display exists, and no context or view has been made yet. At that point I set `WEBKIT_DISABLE_COMPOSITING_MODE=1`, the same switch users already reach for.

If the variable is present at all, even as "0", I leave it alone, so the user's own choice stands. The EGL display stays initialised, because the engine initialises the same one next. After this, the warm-up takes only the context and uses `webkit_web_view_new_with_context`. `engineDrawsTransparencyBlack` drops its view parameter and reads only the environment. The test that asserts the NEVER policy no longer holds and goes. A test should instead pin down that, under Xvfb's software rasteriser, the variable ends up set and a view asked not to draw its background still paints an opaque, light theme colour.